The round-trip test for SetInfoImage checks each IMAGEINFO field with its own assertion, and those assertions do not say which field they are checking. When one case in the parametrised loop fails, the output does not make clear which attribute disagreed. Some fields, such as the resolutions, are never compared against what was written. Separately, the CanApplyModalityLUT table has no case for a negative slope and none for a signed 16-bit rescale that falls below the representable range. I want every mismatch named, the resolutions compared like the other fields, and those two rescale situations covered.

The round-trip test builds an IMAGEINFO, writes it with SetInfoImage, reads it back with GetInfoImage, and compares the two. Today it does that with a long run of separate EXPECT_EQ calls: photometricCode, samplesPerPixel, rows, columns, the bit layout fields, planarConfiguration, smallestPresent, largestPresent, the palette fields, bitmapBitsPerPixel, grayscale and colourOrder. Each comparison is a bare integer equality. The test runs over several cases, so a failure report shows two numbers and a line, with no word about which attribute went wrong. horizontalResolution and verticalResolution are only checked against the literals 72 and 150. They are never checked against the written values.

To fix the reporting, I want one table that pairs a readable name with a pointer to the member, and a loop that runs EXPECT_EQ on read.*member against written.*member and streams the name. That keeps one comparison per field and puts a label on every failure. The alternative is to add a message to each existing assertion, which repeats the field name twice on every line. A single table is also easier to extend when IMAGEINFO gains a field. I will add the two resolutions to the table, so they are compared against what was written as well as against the literals.

A pointer-to-member table only works if every entry has the same type. I am declaring the member as uint32_t IMAGEINFO::*, so I need to confirm that each listed field, including grayscale and colourOrder, really is uint32_t. If one is a bool or an enum, the table will not compile, and that field has to stay outside the loop. The photometric string stays a separate EXPECT_STREQ. The three-element arrays lutEntries, lutFirst and lutBits stay in their own index loop, since they cannot be expressed as a single member. smallest and largest keep their direct comparisons. So do the literal checks on rows, columns and the resolutions, along with frames. They state the concrete expectation independently of what was written, so they are still worth keeping.

For CanApplyModalityLUT, the table covers a shrinking slope, signed stored values, fractional rounding, the 16-bit boundary and slopes of 16 and 17 on 12 bits. No case uses a negative slope, and no case has a signed 16-bit input pushed downward by the intercept. The positive cases only exercise the top of the output range, so a bug in how the lower bound or the sign of the result is handled could slip through.

I will add "a negative slope": 12 bits unsigned, intercept "0", slope "-1". Stored values 0..4095 then map to roughly -4095..0. That should be applicable but now needs a sign, so I expect true with 13 bits, one more than the 12 stored. I will also add "16 bits and less": 16 bits signed, intercept "-1", slope "1". The minimum stored value drops one below what 16 signed bits can hold, so I expect false and 0. This pairs with the existing "16 bits and more" case on the other side of the range.

The expected values in the new rows come from my own reasoning about the range. Before relying on them, I should check them against the function's actual contract for signed output and bit counting. The rows must pin down both the yes-or-no result and the reported bit count, because a wrong sign bit would change only the count.